The test for pacing the saves of the download state is weak. It only checks that saves come more than 102400 bytes apart, so a save that comes far too late would still pass. It never tests the 5000-millisecond rule at all, because its fake clock jumps far enough on every call to always allow a save. I want the test to pin both rules from both sides. Saves should come soon after the byte threshold is crossed, never earlier. A gap of exactly 5000 ms should not be enough to save, and 5001 ms should be.

The test `PacesStateSavesBy102400BytesAnd5000Milliseconds` serves a 600000-byte pattern file through a `drip=20000:2` path. It runs with `racingClock`, which adds 6000 ms to `fakeNow` on every call. On each UI tick it reads the state text at the start of the `.dorimelt` file, parses `Session0-FirstRange`, and records each new value. It also checks that no saved value ever runs ahead of the session position. At the end it asserts three or more saves, a first save at 0, and consecutive gaps strictly above 102400. It keeps a `lastPosition` that nothing reads and silences it with a `(void)` cast.

This leaves two gaps. First, the writes come in chunks of whatever size the drip path hands over, so I cannot say how late a save may come. Without a lower bound on chunk size, an upper bound on the gap would be a guess, so there is none. Second, every clock call advances by 6000 ms, more than 5000, so the time rule is always met. The millisecond side, and its exact boundary, is never tested.

To bound the chunk size I will use the job's own speed limit instead of the server. With `FLAG_SPEED_LIMIT` set, the job reads at most 3 × 102.4 × KB/s bytes per tick, and the tick hook runs after that read. So the hook sees every save at the position of the write that caused it. At 20 KB/s a block is 3 × 2048 bytes. A save should then come at most two blocks past the 102400 mark, allowing for the write that crosses the threshold and the write that is checked. So the byte half keeps the racing clock and a plain `/f/p.bin`, asks for at least four saves, and checks each gap from both sides.

For the time half, a clock that advances on each call cannot give a clean boundary, because I don't control how often it is called. I will tie the clock to the download instead. `positionClock` reads session 0's position from a job pointer set for the run. It returns 10000 at byte 0, 15000 below byte 300000, and 15001 from there on. The first write saves at 10000. Writes up to 300000 see exactly 5000 ms more, which must not be enough, and later writes see 5001 ms. Running at 200 KB/s against a path that stalls at byte 560000, I expect exactly two saves. The first is at 0. The second is at or after 300000 and within 300000 + 102400 + 2 × 3 × 20480. An extra save below 300000 would mean 5000 ms was wrongly accepted.

Since the two runs share almost everything, I will move the setup into a lambda. It takes the speed, the URL and a stop position, and returns the saved values. The stall means the second run never ends by itself, so the tick hook calls `stopJob` once the position reaches the stop point. That run must then end in `STAGE_STOPPED` instead of `STAGE_ENDED`, and `keepTempFile` is called before the temp file is removed. The lambda resets the job pointer to null after each run, so the clock never reads a dead job. It also removes the temp file and the output between runs, so the second run starts fresh. The old `fileHasPattern` check on the finished file and the unused `lastPosition` go away.

The check that no save claims more than the current position stays in both runs. I still need to confirm that the test server accepts a `stall=` path and holds the connection open at that byte. I also need to confirm that the speed limit's block size matches the 3 × 102.4 × KB/s figure the bounds depend on.